The main window today has only the browser pane and no commands. It has no back, forward, refresh, stop, home or other page commands, no print command and no keyboard shortcuts. The window should offer these commands, grouped into their lists with captions, hints, images and shortcuts. Shortcuts should be looked up in a fixed order, so the browser behaves like the designed application.

The definition header currently holds only the window caption, font and design-scaling constants, and TForm1 builds nothing but the web browser. I want the commands to live in the same place as the rest of the window's definition, as data. So I'm adding a table of command lists (name, image list, style name) and a table of commands. Each command row holds its list index, name, kind, category, caption, hint, image index, shortcut, autoCheck flag and a member-function pointer to a TForm1 handler. The constructor then just walks the tables. I use a pointer-to-member rather than a lambda so the table can stay plain data. That needs only a forward declaration of TForm1, not the whole header.

There are some edge cases. A shortcut of Qt::Key(0) means none, so it has to become an empty QKeySequence. The standard commands have a null onExecute, and the print command gets its behaviour elsewhere. The order of commandLists() is the shortcut lookup order, and createCommands probably relies on there being at least three lists. Tests should check that the list order is stable, that every row's list index is in range, and that each handler is bound to the right command.